The carrier ("TRANSPORTADORA") register form cannot be built or tested apart from the application's global state. It loads cities through the process-wide data module, and its save is tied to a generic save inside the shared register base that picks the table, key column and next key. The form also carries its own copy of the lower-case e-mail behaviour and its own layout code for a field with a lookup button beside it. The issuer form repeats the same code. The caller should supply the data module and the save behaviour, and the screen should look and behave exactly as it does now.

Today the form's constructor takes only the record, the dialogs and a parent. It calls DefinirGravacao with the TRANSPORTADORA table, ID_TRANSPORTADORA and a "greatest plus one" key rule, so GRAVAR goes through the base class's own save path. doCarregarCidades gets the data module from TdmDados::Atual() and calls the static TCodigosFiscais::doFiltraCidade on it. Nothing in that path can be swapped for a test. The form also defines its own TValidadorMinusculas for the e-mail field and a doBotaoAoLado that builds the editor-plus-button row by hand. That method creates the QHBoxLayout, the "..." QToolButton and the buddy label, and places the label at row aLinha*2 and the widget at aLinha*2+1 in Grade(). The issuer form has an identical validator class.

The cause is that the base register dialog does two jobs: it lays out fields and it knows how to persist a row. I am moving persistence out. The base will take a save object, and the issuer form already needs one for its own rules. This form then only declares its fields. It receives that save object and a TdmDados reference through its constructor, passes the save object to TfrmPadraoCadastro, and keeps the data module in fDados. I prefer this to keeping DefinirGravacao with a hook for the issuer, because a hook would leave the generic insert, and its dependency on the global data module, inside the UI base.

For the field helpers I want the base to own the text-case choice, so the form's doTexto forwards its three-way case value straight to doAdicionarTexto. The Minusculas handling then lives in one place instead of two validator copies. The CNPJ and CEP editors are created through a base helper that binds them to CNPJ_CPF and CEP. The editor-with-button row also comes from the base. The form keeps only what is specific to it: disabling the button and setting the TextoEmBreve tooltip, because those lookups are not available yet. The setMaxLength calls of 14 and 8 stay on the editors. City loading builds a TCodigosFiscais over fDados and reads fDados.cdsCidade. The QSignalBlocker stays, so filling the combo still does not pick a city for the row.

Edge cases need care. The base helpers must reproduce what the form did before: lower-casing while typing rather than only on save, the label's buddy, and the same grid rows and columns. Otherwise the layout shifts. fDados is a reference, so the data module has to outlive the dialog. That is probably true where the form is opened, but I still need to check it. Once the generic save is gone, the TRANSPORTADORA table, key and key rule have to be supplied by whoever builds the save object. If a call site forgets this, the form would have no working GRAVAR, so every caller needs a look.

Other code must change with this. The header needs the new constructor signature, the fDados member and doComConsulta replacing doBotaoAoLado. TfrmPadraoCadastro loses DefinirGravacao and the copy-row helper. The issuer form switches to its own save object. Each place that opens this form must now pass a save object and the data module. The case enum also changes name, from the form's TCaixa to the base's TCaixaTexto.

Tests should pin several behaviours. Building the form with a fake save object and a test data module must touch no global state. Pressing GRAVAR must call the fake with the bound record. Typing into edtEmail must yield lower case, and edtRazaoSocial must yield upper case. btnConsultaCnpj and btnConsultaCep must be disabled and carry TextoEmBreve. Showing the form must fill cmbCidade from cdsCidade while leaving the row's city field unchanged.